The host tests cover a host being used across a pass and a library crash inside a call. They do not cover a host process that dies between passes, for example one killed from outside while the monitor is idle. We want a test that confirms such a host is replaced at the next set-up. The device must not be failed or put in quarantine, both sales must get their coupons, and a fresh host process must be running afterwards. Without this, a regression where a dead host fails or sidelines a healthy device would go unnoticed.

The `ComHospedeiros` fixture can already run passes with `processaVendas`, register emulated devices and read coupons. It can also check through `/proc/self/maps` that the library is loaded in the host and not in the monitor. Nothing checks what happens when the host a pass left running is gone by the time the next pass sets up. I expect the monitor to notice and start a new host without charging the device. That behaviour should be pinned down by a test.

To kill the host I first have to find it. I don't want to reach into the monitor's internals for the pid, so the test will find it from outside. It reads each thread's `children` file under `/proc/self/task`, because children are recorded per thread and the host may have been spawned from any of them. It keeps only the pids whose `/proc/<pid>/stat` does not show a zombie state. A child that has been reaped disappears from the lists. A child that has been killed but not yet reaped would still appear, so the ") Z" check leaves it out. That lets me wait until the list is empty and know the process is really dead. I'll add this as a static helper, `hospedeirosDesteProcesso`, next to `carregadaAqui`. It skips any thread whose file can't be opened, since threads can exit while it is reading.

The test registers one device, inserts a sale and runs a pass. It then asserts that exactly one host is still running, since a host outlives its pass, and sends it `SIGKILL`. It waits with `esperaAte`, from `support/Espera.h`, until no live host remains, so the second pass can't race the death. The `kill` call needs `<csignal>`. It then clears the log, inserts a second sale and runs another pass.

The assertions are these. Both sales get a coupon, checked with `esperaUmCupomPorVenda`. `EnviarDadosVenda` reaches the device twice. No log line mentions quarantine, and the log is dumped if one does so a failure is easy to read. Exactly one host is running afterwards, with a pid different from the killed one, which shows it was replaced and not just still counted. Pid reuse could in theory make the new pid match the old one, but that is unlikely in a short test.

The helper will also count any unrelated children the test process has. That is probably fine because the fixture only spawns hosts, but it is worth keeping in mind. Apart from the new includes, nothing else in this file needs to change.